Bulk INSERTs into schemaless tables cost more than they should. Each row is compiled into a document and its stored text is then serialized again, even when the row could be written straight from its values. Multi-row INSERTs and buffered runs of single-row INSERTs should write such rows directly. The stored result must stay exactly the same, including when the bulk write is refused.

Today, inserts go through execute_insert_run or execute_insert_rows. Both work on compiled rows: each row is built as a document, then serialized when it is written. For a table with no schema, the stored text is fully determined by the column values, the slug and the reserved members. The InsertForm now carries a RowPrint that can emit this text directly. So I want the exec header to declare three things. The first is a predicate, prints_rows_of, which is true when the table has no schema and its stored keys all match what the slugs imply, so each row lands on its own slug. The second is execute_printed_insert for a multi-row form. It falls back to compiling and calling execute_insert_rows when the predicate fails, and it takes the values in that case. The third is execute_printed_run for planned single-row runs.

Ownership of the values matters. In the printed path they stay in place. If the bulk upsert is refused, the rows go one by one, each taking its own row, and stop at the first error. I include the statement cache header for the planned-insert and form types. Tests should compare the stored text from the printed path with the compiled path, and cover the fallback when a slug implies different keys, and a refused bulk write.